The engine's song-slot code, including pairing requested stems with a kept slot, applying their levels and building a new slot, takes its inputs as command-layer argument records. So the engine depends on the page-facing command layer when the dependency should run the other way. The engine should take song requests in records it owns. The command layer should become the only place that knows the page's JSON shapes. Behaviour stays the same: the same pairing rules, the same level application and the same slot building.

Today the song-slot header includes "commands/records/argument_records.h", and pair_stems, matches_stems, apply_requested_levels and build_song_slot all take a span of commands::StemLoadConfig. The source file also spells commands::OutputPair for the default output routing (left 0, right 1). That ties the engine's slot logic to the command layer's records. It is the same coupling that appears in the click/cue helpers, which take commands::ClickConfig and commands::CueChannelConfig, and in the audio engine header, which pulls in the answer records and shell headers.

I'm moving the song-request types into an engine-owned header, engine/records/song_requests.h. Inside namespace mirelon::engine the signatures can then name StemLoadConfig and OutputPair unqualified. I could have kept the command types with a using-alias in the engine, but that would keep the include dependency, and the goal is for the command layer to translate into engine records instead. The function bodies stay as they are. The size check, the reserved "__click__"/"__cues__" ids, the first-free-partner pairing by stem id and cache key, and outputs_or_default all keep working on the same fields: stem_id, url, volume_db, pan, muted and outputs. So the new struct must carry those fields with the same types.

Other places must switch too: the click/cue helpers, the audio engine header (which now injects an event sink and a data folder instead of the shell handle), and the test SongHarness, which now uses engine::StemLoadConfig, engine::LoadSongResult and engine::PrefetchResult. The command layer probably needs a conversion from its JSON records, and that still needs a look. Tests should pin down that pairing, level application and slot building behave the same with the new records. They should also check that a conversion from the command records keeps every field, including an absent outputs that falls back to 0/1.